Tests cannot observe what the window does while a message box is being asked, because a pre-set answer comes back immediately. We need to check state during the question. For example, the icon animation should pause while the close question is up on the search page, and only there.

Today the DialogService answer queue only stores a StandardButton. messageBox pops the front answer and returns it without ever showing a box. A test can therefore check state before and after the call, but not during the window between asking and answering. That window is where the close question should hold the icon animation. The test I want checks that TIconAnimation::Suspended() is true during the question on the search page and false on tbsDeleting, and that after a No answer the animation runs on.

I'll let setNextAnswer take an optional callback that messageBox runs right before returning the answer. It lives in a parallel deque beside m_answers. It defaults to empty so existing callers don't change. I prefer this to a separate hook setter because it keeps each callback tied to its answer in order. Both deques must be pushed and popped together, and reset() must clear the new one too. An empty std::function is skipped.